The binary frame header's promises no longer match what the code does, and the send-and-wait path hands the read loop a handler whose shape differs from the loop's handler type. I want a handler that fits the read loop properly, with the automaton acting as the loop's reader. I also want accurate documentation of what bframe_send_wait returns in each case and of what action 0 in an action table does. Drivers that build their own tables, and callers that test the wait result, rely on these comments.

Today bframe_feed takes (data, n, void* automaton) and is documented as the read routine of the timed read loop. bframe_send_wait runs port_read_loop on the wait record, and that loop calls handlers shaped as (bytes, count, port_reader*). The likely cause is that bframe_feed is being passed through a cast into a different function type, which is fragile. Changing bframe_feed's own signature would break drivers that call it with a void pointer. So I will declare a separate chunk handler in the port_chunk_fn shape and forward-declare port_reader rather than include the port header. That handler treats its reader as the automaton and forwards to bframe_feed. It only works if the automaton's first fields are a port reader's. The NMEA parser states the same assumption with static_asserts on device, log and read, and the bframe struct probably needs matching asserts. Its field order still needs a look.

The doc comment for bframe_send_wait says 0 means the loop ended on a read error. From my reading of the implementation, the value is left as the loop left it (1..4) on a read error or gblerr, 0 comes from a failed send, and -1 means there is no wait record. I need to confirm that against the .cpp and any callers that test for 0. The action table comment wrongly says reset runs on the "none" cells. In fact action 0 calls nothing, and its slot only holds the reset routine.

Tests should pin down four things. A failed send returns 0. A missing wait record returns -1. A read error leaves the loop's value in place. Feeding bytes through the chunk handler builds the same frame as bframe_feed does.